A damaged Ogg Vorbis or Opus file, such as one read off a failing disk, currently opens without any error. FFmpeg skips every page whose checksum fails and only logs a line, so a file that should last minutes decodes as a few milliseconds of audio, and the user gets an almost empty transcript with no sign that anything went wrong. Opening such a file should fail with an error that says the audio data is damaged. Short files and files that are silent must still open and report their real length.

Today `countFrames` builds a `Decoder`, sums `nb_samples` over every frame `next()` returns, and hands back the total. `next()` throws only when FFmpeg returns an error code. The Ogg demuxer does not return one when a page fails its checksum. It logs an error-level line and moves on, so `countFrames` quietly reports a tiny length. The M4A case probably already fails inside the decoder with "cannot decode audio", and I want a test that keeps it failing.

There are two signals, and neither is enough alone. The log callback in `record` already sees each completed line along with its level. I'll add a thread-local `LibraryDamage` that counts lines at `AV_LOG_ERROR` or worse and keeps the last one. The count only grows, so `countFrames` can take a snapshot before decoding and compare afterwards, without clearing the shared log that other error messages draw their detail from. Failing on any error line would be too harsh, because a single glitch in a long file is not worth rejecting it. Comparing length alone fails the other way: stated durations are often estimates, and `statedLength` is in stream time base and, as its comment says, may leave out encoder delay and padding. So I'll add `Decoder::statedSeconds`. It uses the stream duration when one is given and falls back to the format duration, and it returns nothing when neither is positive.

`requireUndamaged` throws only when both signals agree. At least one new error line must have been logged, a stated duration must exist, and the missing audio must be more than 0.25 s and also more than 20% of the stated length. The absolute floor protects very short files, where a small mismatch in the estimate is a large fraction. The relative floor protects long files with small losses. The message gives the decoded and stated seconds, formatted with `snprintf` (which needs `<cstdio>`), and the last error line. The header needs `<cstdint>` for the counter.

For the tests, I'll build damage from the existing encoded fixtures. From a quarter of the way in to nine tenths, I flip one byte in every 64. Those pages fail their checks, but the final page still states the full duration. The Ogg Vorbis and Opus variants should fail with "the audio data is damaged", and the M4A variant with "cannot decode audio".

I also want a guard against false alarms. Using ffmpeg, I'll generate 2 s of silence as Ogg, 0.1 s of sine as Opus, and 0.05 s of AAC in M4A. Each must open and read back within 0.05 s of its length. That pins down that short and silent files are not treated as damaged.